When a client logs on, it gets a new logon code, but the reply carrying that code can be lost. Today the old code is accepted only once more after that. If a second reply is also lost, the user is locked out even though nothing is wrong. Instead, the code a client last used successfully should keep working, on every retry, until the client actually logs on with one of the codes handed out after it. A new code that was handed out but never used, and has since been replaced, should still be refused.

Right now an account keeps a current code and one previous code. A logon with the current code hands out a new one and moves the old current into the previous slot. A logon with the previous code is accepted once, and then the slot is cleared. The service header says so directly: a code is accepted at most once as the current code and once more as the previous one. The first test in this file pins that down. After one lost reply the old code serves a single retry, and the next attempt with it is refused.

The trouble is that "once more" assumes only one reply goes missing. A client on a poor link can lose several replies in a row. Each time it still holds only the code it last used, so after the second loss it has no valid code left. What the client can prove is the code it last used, and the server learns that the client has moved on only when a successor comes back. So the rule I want is this: the last used code stays valid until the client logs on with a code issued after it. A newer code that was issued but never used is dropped as soon as another one replaces it.

I'm keeping the rule on the account and rewriting the service header to match. The one-region locking under the user-table section stays. What the header now promises is that each accepted logon hands out its own new code, and it points to the account for the acceptance rule. I considered simply allowing the previous code N more times, since the current/previous shape suggests that. But any fixed count only moves the lockout to the (N+1)th lost reply, so I'm not doing it.

The first test gets a new name and a loop. The original code is accepted three times in a row, and each attempt must be accepted. The code from the very first logon, superseded and never used, must be refused. Logging on with the code from the last retry must then work, which is the successor that finally retires the old code. The earlier checks stay: the first new code differs from the old one and is the code saved on disk.

The concurrency test needs work too. User 1 used to log on twice, once with its code as current and once as previous. The `changed` predicate waited until user 1's previous code was cleared before releasing the held save. Under the new rule both presentations of the same code are accepted, each with its own new code, and there is no "previous consumed" state left to wait on. The predicate can't tell that both of user 1's logons have landed in the account before the save is released. I'm removing the fifth logon. `changed` becomes a plain comparison of the account's logon code with the original one. Every successful result is now checked against the disk, and only the unchanged-file comparison stays for the failing-save case. Concurrent presentations of one code probably deserve a separate test later, without the held save in the way.

Other things still need a look. Any caller of `GetLogonCodes` or the `previous` field, whatever the account stores to track the last used code, and the serialisation of that state in the users file. The failed-save test should not need to change: a failed save still keeps and hands out the code on disk. But I'll confirm that a failed save leaves the account's stored codes as they were on disk.